When the desktop window is torn down, for example on quit, the session's event filter still receives events from it. Checking whether those events come from our window touches a half-destroyed object, which is undefined behaviour. Shutdown should be clean while close-to-hide keeps working.

DesktopSession keeps the window in a QPointer<QQuickWindow>, and eventFilter starts by comparing watched against m_window for every event. That comparison turns the stored QObject into a QQuickWindow pointer. While the window is being destroyed, the QQuickWindow part is already gone by the time the QWindow base destructor runs, yet the window keeps sending events to the filter. Treating the object as a QQuickWindow at that point is undefined behaviour, and a sanitizer with vptr checks would probably flag it.

I'll hold the window as a QPointer<QWindow> instead. The QWindow part is still alive while it sends those events, and comparing against it needs nothing Quick-specific. I'll also check the event type first, so most events never reach the pointer comparison. I still need to look at every other use of m_window: calls that need the QQuickWindow API will need an explicit cast. The QQuickWindow pointer still converts to QWindow where it gets assigned. A test should destroy the window with the filter still installed, run under a sanitizer, and confirm that a Close event is still ignored.